Editors have no way to get language support for quenlo projects from the command-line tool. Today quenlo-cli can only build, serve, create and bracket-check a project. We want it to act as a language server, speaking the Language Server Protocol over standard input and output for whatever project folder the editor opens. Users start it as `quenlo-cli lsp`, and it should appear in the help text.

The main function dispatches on the command word. It hands "new", "check" and "serve" to their runners and answers anything else with usage_error, which prints the problem and the usage text to std::cerr. I am adding an "lsp" command. It reads the protocol from std::cin and writes replies to std::cout, and it goes through the transport entry point in the lsp stdio transport header. That function needs the program folder, the same one serve gets from program_folder(argv[0]), probably so it can find the base script and the sample files. Because the editor starts the process with no project argument, the command takes no arguments, and any extra argument gets a usage error, which is consistent with the other commands.

The delicate part is standard output. The protocol owns it, so nothing else may ever print there. Errors have to go to cerr, and usage_error already does that. I also call std::ios::sync_with_stdio(false) before serving, so the C++ streams stop syncing with stdio and do their own buffering. Whether that is enough for clean framing still needs checking in the transport, which should flush after each message. I also need to update the usage text: add the synopsis line and an explanation paragraph. The string currently ends at the check entry, so that entry's closing has to become a continuation. A test should pin down two things: that `lsp extra` exits with a usage error, and that a framed initialize request on stdin produces a properly framed reply on stdout with no stray output.